Turning a very large picture into a job's black-and-white image costs a lot of memory and time. The decoder always builds a full 24-bit colour copy of the picture, and in the common modes that work on grey levels without a resize, that copy is only reduced to grey and then thrown away. On pictures of many thousands of pixels per side, peak memory is far higher than it needs to be. The command line should produce the same image as before, and report the same original size, while holding much less of the picture at once.

At present `Copy` checks the size, allocates a whole `Bitmap` of `Rgb888` rows with a `BitmapRowBytes` stride, and walks the libvips region in strips of 64 rows. For each row it swaps the channel order into that buffer. `DecodePicture` returns the finished bitmap to its caller. Whoever wants grey levels therefore pays for the full colour buffer first, then a grey raster as well. That is the memory cost I want to remove.

I don't want to add a second decoder that produces grey directly. That would duplicate the format handling, the orientation reopen with `VIPS_ACCESS_RANDOM`, and the error and `vips_thread_shutdown` paths. Instead, `Copy` and `DecodePicture` stop owning any output. They take a `RowSink&`, call `sink.start(width, height)` once after `CheckSize`, and hand each row to `sink.row(y, region.addr(0, y))` as the strip is prepared. The sink decides what to keep. One sink can rebuild the old colour `Bitmap`, doing the same channel swap, so existing callers of `ReadPicture` behave as before. Another can fold each row straight into grey levels. Rows still arrive top to bottom, which keeps sequential access valid. The cancel check stays once per strip. A row pointer is only valid until the next `prepare`, so a sink must copy what it needs at once. I'll state that where `RowSink` is declared.

Other pieces follow from this. `ReadJobPicture` is the new entry point. It takes the grey path when the mode works on grey levels and no resize is asked for, and otherwise falls back to `MakeJobPicture(ReadPicture(path), settings)`. It returns the source width and height, because the CLI prints `OriginalSizeLine` from them. `MonoFromGray` takes its `GrayRaster` by value, so the grey buffer is moved into the result rather than copied. The CLI switches to `ReadJobPicture`. I still need to check how the unrecognized-format case, which the CLI used to catch through `PixelLayout::Unrecognized`, is reported on the new path. The other readers that feed `ReadPicture` probably need the same sink treatment. The bench should measure the CLI path.

For tests, every format should give the same drawing through `ReadJobPicture` as through `MakeJobPicture` of the read picture, and `sourceWidth` should match the picture's width. Cancellation during decoding should still throw. Errors from `VError` should still be reported with the format name after the sink has been partly fed.